Flights whose recorder never had a pilot or glider entered show filler such as "NKN", "None", "not set", "UNKNOWN" or "Default" as the pilot, glider type or glider ID. Totals by glider then list "None" as a wing. These should read as no name at all.

Today ParseIgc copies whatever HeaderValue returns for the PLT, GTY and GID headers straight into flight.pilot, flight.gliderType and flight.gliderId. So a recorder's "not known" marker, or a flight program's default, ends up looking like a real name. I could filter this where totals are grouped. But every consumer of TIgcFlight would then have to repeat that check. Cleaning the value once at parse time means pilot, type and ID are simply empty, which everything downstream probably already treats as "no name". I'll match a fixed set of placeholders against the whole value, ignoring case. That set covers the format's NKN and NIL, plus none, not set, notset, unknown, default, n/a, "-" and "?". A real name that merely contains one of these words stays. The FTY recorder field is a different kind of value, so I leave it alone.

The test should feed each placeholder into all three headers in one flight and check that each field comes out empty. It should vary the case ("NKN", "Default") and include a leading space (" None", " not set"). That leading space relies on HeaderValue trimming, which I believe HeaderText does, but I should confirm. The existing "Ivan Petrov" and "Rush 5" checks already show that real names pass through.